The "Link Definition File" and "Build Definition File" menu items in the Binary menu do nothing today. Opening an unlinked bin only offers a bare link dialog. Users need a real definition editor reachable from these places. Saving a definition should also refresh every open data editor that uses it, so none keeps showing stale tags.

Right now the frame implements `linkBinInteractively` for the `EditorHost` interface. It loads the link list from `linkListFile()`, shows a message if that load fails, and otherwise defers to `linkWithDialog`. The two Binary menu actions have no handler attached. Once a standalone definition editor exists, the host no longer needs a link-only hook. What it needs instead is a way to react when a definition is saved. So I'm replacing `linkBinInteractively` with `refreshEditorsOf(definitionPath)` and adding a public `openDefinitionEditor()` that both menu items call. The header also needs a forward declaration of the editor class.

`refreshEditorsOf` finds the data editors whose definition path matches, compared case-insensitively. For each one it asks `maybeKeepChanges`. On Cancel it leaves that window as it is. Otherwise it discards the changes, closes the MDI frame, and reopens the bin. If anything was reopened, it tiles the windows afterwards. The save signal has to be connected queued, because the refresh may close the window that emitted it. Tests should pin down three things. First, a save reopens only the matching editor with the renamed tag visible, after exactly one askSave. Second, an editor on another definition stays open. Third, Cancel keeps the editor open with its unsaved changes.